The test helper that drives a machine's UI through vmk-ui can only talk to the setup program, VMK731LSetup. Tests now need to drive other programs that the installs place on the machine. The helper should accept any program, and existing setup-wizard tests should keep working unchanged.

Today SetupUi builds the vmk-ui argument list with "--program VMK731LSetup" fixed in place. It then runs vmk::hostui::RunVmkUi in-process with captured streams, optionally hands back stdout, and reports success when the exit code is 0. Elsewhere the bare machine now ships all six watermark bitmaps and applies the Windows default access lists at init. That probably means tests will want to exercise programs the installs put there, beyond the setup wizard, and the fixed program name blocks that.

I'm pulling the body into a ProgramUi that takes the program name as a parameter, and keeping SetupUi as a thin wrapper that passes "VMK731LSetup". Then every existing call site, including the wizard-walk steps, stays as it is. I'd rather not add an optional trailing parameter to SetupUi, because it already ends with a defaulted out pointer and that would make the argument order awkward. The args vector is taken by value and moved through, so the wrapper adds no copy. A test should pin down that SetupUi still targets the setup program, and that ProgramUi reaches a different named program and returns its output.